In the CLI parity test's compareTables, the "clbVar" field list widget is looked up by name over and over: once to uncheck an item, several times inside the loop that collects the checked field names, and once more to re-check the item. This makes the test noisy and hard to read. I want the same checks, done the same way, with the repeated lookups cleaned up.

Right now compareTables calls Child<QListWidget>(form, "clbVar") five separate times. It does this once to uncheck item 1. Then, in each pass of the loop that gathers the checked field texts into `checked`, it does it for the count bound and for the checkState test, and, for checked items, for the text. Later it does it once more to re-check item 1 before the CSV table step. Each call searches the form again by object name. The widget doesn't change during the test, so every call gives back the same pointer. The work is wasted, and the logic is buried in the repetition.

I'll look the widget up once into a local pointer, `fields`, before unchecking item 1. Every later use will go through that pointer, including the re-check after the fixed-table comparison. What the test does stays the same. It still compares the fixed table built with digits 11, decimals 4 and the joined checked columns against RunCli. The loop still runs while item is less than count(). I'm not turning the other repeated lookups, such as the QSpinBox calls, into locals here. Each of those is set only a few times, and this change should stay small. No behavior change is intended. The existing test passing as before is the check that counts.